The local filesystem code still carries non-Linux fallbacks behind Q_OS_LINUX guards. They are stubs that find no volume identity and no trash, and they do plain unlocked QFile work. The project now targets Linux only, so these branches should go and the Linux code should build unconditionally.

In the volume identity file, the blkid, btrfs and statfs includes, the anonymous-namespace helpers and the cached `of(int folder)` lookup all sit inside `#ifdef Q_OS_LINUX`. The `#else` branch gives an `of(int)` that returns an empty string. The trash code has the same guard, with stubs that fail with `Why::NoTrash`. The local filesystem files use the guard too, with fallbacks built on QFile and `DurableFile` at `{0, nullptr, path}`. Those branches are dead weight now, and they make a reader check every guard.

I'll drop the guards and the `#else` bodies everywhere and keep the Linux code. In the local filesystem files I'm also moving `reserveTrash` and `releaseTrash` out, pulling `Trash.h` into the rename file, and adding `moveFile`, `makeFolder`, `removeFolder` and `exists` there. `QFileInfo` is only used by the fallback `removeFile`, so that include can go. Nothing changes at runtime on Linux. The main check is a clean build, and the existing volume identity tests should still pass.